The registry can be stalled or locked out by what sits on disk. If a FIFO or a device stands where a hive file should be, simply reading the registry hangs. A writer should refuse to write through such a file, not only avoid hanging. Separately, the hive lock file has been left readable by other users. Any user who can open it can take its lock and hold it, keeping every registry write out indefinitely. Reads should treat a non-file hive as empty, writes through it should fail, and writes should still succeed when another user holds an old shared lock file. Both behaviours need tests.

Today `readWhole` opens the hive with plain `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` after `fstat`. The type check comes too late for a FIFO: the `open` itself blocks until some writer shows up, so a stray pipe at the user or machine hive path freezes every lookup. The registry side is changing to open with `O_NONBLOCK | O_NOCTTY`, reject anything that is not a regular file within `kMaxHiveSize`, and report it through `qv::diag::report`. I want a test that holds that behaviour in place.

A FIFO test cannot run the registry in the test process. If the fix regresses, the whole suite hangs instead of failing. So I fork. I create FIFOs with `mkfifo` at both `where().user` and `where().machine`. The child arms `alarm(10)`, builds a fresh `HiveRegistry`, and checks three things: `keyExists` on the user root is false, `queryValue` on the machine root is empty, and `setValue` returns something other than `kSuccess`. It then exits 0 or 1. The parent uses `waitpid` and asserts `WIFEXITED`, printing `WTERMSIG` so a SIGALRM kill reads as "hung on the FIFO". Afterwards I `lstat` the path and expect it to still be a FIFO. A refused write must not have replaced the pipe with a regular file.

The lock file is the second concern. The comment on the new locking code says older versions created it readable by all. `flock` needs only a read-only descriptor, so any user who can open the file can hold an exclusive lock forever. The new `lockHive` creates the file 0600 with `O_NOFOLLOW`. It treats a file as private only when it is a regular file owned by `geteuid()` with no group or other bits. It replaces a non-private file rather than waiting on it indefinitely, and it re-checks with `sameFile` after locking so two writers never both hold a replaced file. I considered simply waiting longer or failing with a timeout, but either way the outside user still wins. Replacing the file is the only approach that takes the control away.

The test has to reproduce that situation faithfully. I create `<machine>.lock` with `O_EXCL` and `fchmod` it to 0644 so the umask cannot quietly make it private. I also open up the temp directory and `etc` to 0755 so another user can reach the file. A holder child opens it `O_RDONLY`, takes `LOCK_EX`, signals through a pipe, and `pause`s. If the suite runs as root, the holder first drops to uid and gid 65534 so it really is another user, exiting 2 or 3 on failure.

In the parent I read one byte from the pipe before writing. Only then do I call `setValue` on `SOFTWARE\Quorvex\Client` with an `InstallPath` of `/opt/quorvex`. I kill the holder with SIGKILL and reap it before any assertion, so a failing assert never leaves a paused process behind. The write must return `kSuccess` while the lock is still held, and the value must read back. A `stat` of the lock path must show mode 0600, proving the file was swapped for a private one. The write may sit out `kLockWaitMs` before replacing the file, which is acceptable for a test.

Both tests need new headers: `fcntl.h` for the open flags, `signal.h` for `kill` and `SIGKILL`, and `sys/file.h` for `flock`.